When reading from a stream that cannot report its end, such as a pipe, a huge item count passes the count check unchecked. Loaders then try to allocate for it instead of failing with the usual "Wrong integer in file". Such counts should be rejected cleanly, and a garbage count should never cause one large allocation up front.

Today ReadGuardedCount rejects a negative count. It compares count times minItemBytes with the remaining bytes only when FLeft holds a value. On an unseekable stream, BytesLeft() has no value, so any non-negative count is returned. ReadList and TModuleData::LoadFromStream then reserve that many entries before reading a single item. I will give unknown-length streams a fixed ceiling of 1 << 28 bytes, which is 256 MiB, and apply the same multiplication check against it. Seekable streams keep their exact remaining-bytes limit. I will also note the ceiling in the header comment.

The ceiling alone is not enough. A count just under it still lets reserve ask for count times sizeof(unique_ptr) or sizeof(std::string), which is probably far more than the stream really holds. So I am dropping both reserve calls and letting the vectors grow only as items actually arrive.

The test extends the pipe case. With a minimum of 2 bytes per item, a count of 1 << 28 is over the ceiling and must throw "Wrong integer in file". The following count of 4096 is well under it and must come back unchanged.